Today the PGN reader reads only the first game of a text, so a file of many games cannot be browsed or loaded game by game. It also loses information. Tags outside the seven-tag roster are dropped. The move counters of a FEN tag are ignored, so errors are numbered from move 1. Text that is not valid UTF-8 is not converted. Games longer than 256 moves are refused, as are games that go on past a threefold repetition. A token that is no move gets only a vague SAN error. I want multi-game texts indexed and each game readable and loadable with its full tags, its counters and errors that name the right line.

The present PgnReader scans characters itself. It reads the tag pairs first and keeps only Event, Site, Date, Round, White, Black, Result and FEN. Then it reads the movetext, passing over comments, variations, NAGs and move numbers, and hands every other token to ParseSan. It counts positions in seen_ and refuses a move once a position has occurred three times. It also refuses Black's move at kLoadableMoveNumbers. It parses the FEN with ParseFen and throws the counters away, so moveNumber_ always starts at 1. There is no way to find the second game in a text, and line numbers only make sense when the game starts at the top of the text.

To read many games, something has to decide where one game ends. That is a tag pair after movetext, the result outside a variation, or the end of the text. If an index did its own scan and the reader did another, they could disagree, for example about a bracket inside a comment or a '%' escape line. So I move tokenising into a shared lexer, pgn_lexer.h, and both the reader and the new PgnGames index walk the same PgnToken stream. The lexer reports tag pairs, bad tag pairs, unclosed comments, variations, results, moves, NAGs, move numbers and a Bad kind. That Bad kind lets me give a clear message for unreadable tokens instead of a SAN parse failure.

Read becomes one loop. Tag tokens go through KeepTag, which fills the roster fields, keeps FEN apart, drops SetUp, and keeps other tags in order. A repeated name keeps its first place and takes its last value. The first non-tag token fixes the start position. ParsePlayableFen gives the position and the MoveCounters, so moveNumber_ starts from the FEN's full-move number. A text with tags and no moves still needs its start, so the start is also set once the loop ends. A text with nothing in it still reports "there is no game in the text". The move counter is guarded against int overflow. I drop the threefold and 256-move refusals from the reader, because the record now grows for loaded games too. Whether LoadGame itself still has limits needs a look. LoadGame now takes the counters and the tags, so LoadRead passes both, and the tags are copied out first, since the game takes its own copy.

PgnGames converts the whole text to UTF-8 once and walks the tokens. A game opens at its first token and records its start offset, line and tags. An unclosed comment closes the open game at the text's end, and the reader reports it properly later. For Read(index), I hand the reader the text cut off at the game's end but started at the game's begin offset and line. Reading just the game's slice would break line numbers. It would probably also change how a '%' escape at a line start is seen. ReadPgn converts non-UTF-8 text the same way, so both paths read identical bytes.

Other code has to follow. ParseFen gains a counters overload. kLoadableMoveNumbers goes away from the game header. The writer needs a look too: it uses tags.All() and others to write the extra tags back, and the result it writes should match what the reader keeps.

Tests should cover these cases. A text of several games splits at each result, and also at tag pairs after moves when a result is missing. A result inside a variation does not end the game. An error in the second game names its line in the whole text. A FEN with move number 40 numbers the first error 40. Unknown tags survive in order, with duplicates collapsed as described. A bad token gets the new message. Non-UTF-8 input reads. An out-of-range index gives the "there is no game" message with the count of games.